An encrypted PDF whose cross-reference data is damaged and whose page tree is also gone gets refused by the direct encryption path as an unreadable structure. It should be refused as an encrypted source, the same way the whole-document path refuses it, so that callers get a consistent error code.

Today, when the cross-reference table has to be rebuilt, TSmartPDFReader::Open checks the rebuilt file for a Root with a Pages dictionary. If none is found, it sets m_errorState to 2, drops m_trailer, and also clears m_encrypted. A scan that found a trailer naming an Encrypt dictionary therefore loses that fact. EncryptDirect only sees ErrorState() != 0 and returns kErrorReadStructure. I want to keep the trailer and error-state reset as they are and stop clearing m_encrypted. Then Encrypted() still reports what the scanned trailer said. I will note that in the header comment for Encrypted().

EncryptDirect also needs to change. On a nonzero error state, it should return kErrorSourceEncrypted when Encrypted() is true and no SourcePassword was given, and kErrorReadStructure otherwise. The existing damaged-encrypted test should also run a variant with every "/Pages" renamed. That variant should expect error 0 from Encrypt, kErrorSourceEncrypted from ErrorCode, and no output file written.